Many wave lab window tests each spell out the same steps: click the toolbar's workspace picker, cast the workspace to the wave lab, and click a tool's row by index. The spectrogram test even clicks a hard-coded row 2 rather than the spectrogram tool's own entry. These tests should share one way of opening the lab and picking a tool by its enum.

In this test, open_spectrogram clicks the toolbar picker option for Space::waveLab and casts the root workspace to WaveLabSpace. It then clicks the tool list at item(2) and casts tool_view() to SpectrogramView. Row 2 is a bare number, so if the tool order changes the test silently picks the wrong tool. The shared wave lab fixture already has open_wave_lab_tool. I am splitting it into open_wave_lab(w), which returns the space, and pick_wave_lab_tool(space, tool), which returns the view. The row index comes from the WaveLabTool enum.

I keep the space as an out parameter here because callers of open_spectrogram use it. That is why I call the two helpers instead of the one-shot template the envelope and waterfall tests use. The early return of nullptr stays for a lab that fails to open. With that, the QListWidget include and the Space using-declaration are no longer needed here. The harmonic, editor, envelope and waterfall tests switch in the same way, and the local open_wave_lab in another test goes away in favour of the fixture's. The tests should keep showing that the spectrogram view is reached when WaveLabTool::spectrogram is picked.